At interval 0 the transmit engine rebuilds every frame's whole payload before handing it to the driver. It still does this when the payload length and pattern don't change, so at high rates much of the send thread's time goes on rewriting bytes that are often already correct. The engine should be able to reuse payload bytes a frame buffer already holds when they match what the next frame needs. Every frame must still be correct for every pattern, for random and fixed lengths, and on runs longer than the number of frames in flight.

Today BuildTestFrame takes a record from spareRecords_, or allocates one, and the builder writes every frame byte. FreeSendRecord untags a finished record and pushes it back on that vector, up to kSendWindow of them, and deletes any extras. The vector is used last-in, first-out, so which record a frame gets depends on completion timing. A record's previous payload therefore has no fixed link to the frame now being built. The builder cannot trust what is in the buffer, and it must regenerate everything each time.

I want a fixed assignment instead: a ring of kSendWindow records, records_, with frame k of a run always going to record k % kSendWindow. nextRecord_ is reset to 0 when a run is prepared. Each record also keeps a PayloadShape describing what its frame holds after the header, and build receives that so it can skip work when the shape already matches. With an unchanging payload, or a pattern whose cycle lines up with the sequence, the record then already holds its next frame's payload. I prefer this to keeping the spare stack and tagging records with their payload, because the stack's reuse order is unpredictable and a match would be luck. Records are created lazily and zero-initialised with {}, so a fresh record's shape starts empty. FreeSendRecord only clears the tag, and records now live as long as the engine. kSendWindow has to move into the class as a static constexpr, because the array size in the header needs it.

Edge cases: if the slot for the next frame is still tagged, that frame's predecessor in the slot hasn't completed, so BuildTestFrame returns nullptr rather than overwrite a buffer the driver owns. This relies on frames completing in order and on the send loop keeping inFlight_ within kSendWindow; I still need to confirm that limit in the loop. If build returns 0, the tag stays clear and nextRecord_ doesn't advance, so the slot is retried. The old free-on-failure path goes away. The builder must honour and update the shape it is given, and I still need to check its side of that.

The test should cover runs longer than the window, so slots really are reused. I'll send 700 frames per run for every pattern from 0 to 4. Each pattern runs with random lengths (0) and with a fixed 1490-byte payload. For every run I'll check that all frames arrive good, that none are bad or lost, and that the byte totals match on both ends.